The sources don't follow one consistent layout. Brace placement on struct and class definitions varies, constructor initializer lists are sometimes one per line, and some lines run past the column limit. Reformatting the tree to a single style keeps later diffs small and reviews focused on behaviour rather than whitespace.

In this file the `RingShape` struct opens its brace on the declaration line, while other type and function definitions put the brace on its own line. The `TrackSource` constructor puts each initializer on a separate line, although the first three fit together within the column limit. The neighbouring test sources and the `TrackReader` code have the same mix: one-line function bodies, template headers on their own line, and calls wrapped at an arbitrary column. I'll apply one style throughout. That means braces on new lines for structs and classes, initializers packed onto lines up to the limit, and long expressions wrapped at the limit.

This is whitespace only. Nothing semantic should move, so the ring shape, the `shapeFor` calls and the `m_fixedSize` arithmetic stay exactly as they are. The other files, including the vtable initializer tables, get the same treatment at the same time. No new test is needed. The existing suite still needs to build and pass unchanged, which confirms nothing but layout changed.